The GUI tests refer to every IUP handle by a quoted string literal such as "KOV_WindowMain_Thickness", "KOV_Template01" or "KOV_FileRecent01". If a handle is renamed in the application, or if a test misspells one, nothing fails at compile time. The test only breaks at run time, often as a null handle or a confusing assertion, and sometimes far away from the typo. I want the tests to name handles through the project's shared handle-name definitions so that spelling mistakes and renames show up when the code is built. The behaviour the tests check must stay the same.

In this safe-question test file the fixture's SetUp calls type("KOV_WindowMain_Thickness", "0.6"). The keep-the-work check calls IupGetHandle("KOV_WindowMain"). The table of discarding questions looks up "KOV_Template01", "KOV_Example00" and "KOV_FileRecent01" by literal, and the save-over-a-changed-file test types into the thickness field by literal as well. All of these strings must match what the window code registers with IupSetHandle, yet nothing ties the two together. If one side is renamed, IupGetHandle returns nullptr. The handler that the lambda calls then receives a null Ihandle, and the resulting failure reads like a behavioural bug instead of a naming one.

The handle names belong in one place, the header kovraHandles.h, as identifiers the compiler checks. Each test file includes that header and passes those names in place of the literals. I considered adding a local constant block in each test file, but that only duplicates the strings in a new place and keeps the drift. Including the shared header is the only way a rename on the application side becomes a build error in the tests. I am assuming the header defines these names as string-valued macros or constants that fit where a const char* is expected. I still need to check that it covers every name used here: KOV_WindowMain, KOV_WindowMain_Thickness, KOV_Template01, KOV_Example00 and KOV_FileRecent01.

The same substitution has to be made in the other GUI test files that use literals. That includes the main-window tests, with h(), attr() and the KOV_RecentFilename attribute name. It also includes the dialog-escape tests, whose Case table and the KOV_WindowInput_Shown global attribute are affected. Strings that are IUP's own attribute names, like "TITLE", "VALUE" or "ACTIVE", stay quoted because they are not project handles. So do the question texts passed to IupScriptAnswer.

No new test is needed, because the change is purely about spelling. The existing tests must pass unchanged. Above all, the assertion that KOV_WindowMain still exists after each discarding question must keep working, and so must the lookups of the recent-file and example menu items. A successful build proves that every handle name used in the tests exists in the header.